ASN.1 character strings do not round-trip their contents octets. A UniversalString is read as if it were UTF-16 (two octets per character) instead of four octets per character. A UTF8String holding octets that are not valid UTF-8 reads those octets as '?'. Once such text passes through getValue() and setValue(), the original octets are gone and different ones get written. Decoding and re-encoding should reproduce the octets exactly, except when a last character is cut short. Callers also need a way to tell, from the tag and octet count, when contents cannot be kept whole.

At present, textOfOctets() routes UNIVERSAL through fromUCS2ByteArray together with UCS2. That is simply the wrong width: four-octet characters come out as pairs of 16-bit units, and getValue() gives garbage for any real UniversalString. For UTF8 it calls toString(0x3F), so each invalid sequence collapses to '?'. setContentOctets() then tries to recover: for non-ASCII UTF-8 it decodes once and compares the re-encoding with the input. When they differ, octetsAreContents_ goes false and the octets only survive while nobody calls setValue(). A test already records this: "C328" reads as "?(" with hasContentOctets() false.

My fix is to make the text itself lossless rather than trying harder to hold on to the octets. For UNIVERSAL I decode with fromUCS4ByteArray and encode with toUCS4ByteArray. A String character is 32 bits, so every four-octet value survives, including lone surrogates and values beyond U+10FFFF. For UTF-8 I switch to UTF8String::toEscapedString(), which maps each octet of an invalid sequence to U+DC00 + octet (U+DC80..U+DCFF). The UTF8String encoder must then write those characters back as the single raw octets. The UTF8String tests pin this: "\xC3\xC3\xA9" gives U+DCC3 then U+00E9, and encoding the escaped text returns the original bytes. That lets me drop the decode-and-compare step and the std::all_of scan in setContentOctets(), so <algorithm> goes too. Only dropped partial characters now make octetsAreContents_ false: an odd count for UCS2, or a count not divisible by four for UNIVERSAL.

I also want textContentOctets() public, so the encoders and callers can get the octets that write getValue() in the form of getStringType(). The header comment has to say which characters an octet form cannot hold. ASCII turns anything past U+00FF into '?', and UCS2 turns anything past U+10FFFF into U+FFFD. Alongside it comes a static contentOctetsFault(tag, octets, count). It returns nullptr or a message naming the cut character: a BMPString with an odd count, or a UniversalString with 1, 2 or 3 trailing octets. It never refuses an octet value. The octets pointer is unused for now, but I keep it in the signature so a future check can look at the contents. The class comment and the setContentOctets() comment must describe the new UNIVERSAL width, the escape range and the big-endian order.

Edge cases to watch: U+DC80 written in real UTF-8 ("EDB280") is itself invalid and must decode to three escape characters, so it cannot be confused with one escaped octet. Overlong forms and U+110000 escape octet by octet. A lead byte cut short by another lead escapes only the first byte.

Tests need updating and extending. "C328" now gives U+DCC3 plus '(', with hasContentOctets() true. The old UniversalString case "0043" becomes "00000043", and a five-octet case drops the tail and reports false. A new test passes getValue() back through setValue() for UTF-8, UniversalString, BMPString and IA5String contents and checks textContentOctets() against the original hex. A table test checks contentOctetsFault() for each remainder.